The embedded English language pack is only checked for its format, its key list and its placeholders. Nothing checks that each English message actually says what we agreed it should say. A wording regression in the GB pack would therefore slip through. I want the tests to fail whenever an English message text differs from its agreed wording.

Today this test file reads each embedded pack with readPack. It checks that the language list has its entries and CR LF line ends, and that every pack holds exactly the keys of kLangPackKeys in order and keeps the printf placeholders of the English text. None of that looks at what the English text says. I'll keep a separate table of agreed English texts, keyed by language-pack key, in a shared test header. A new test will read the GB pack, put its entries into a map, and compare each agreed text exactly. A missing key gets its own failure message, and the loop continues, so one missing entry doesn't hide the rest.

I prefer a standalone table to reusing the pack itself, because comparing the pack against itself proves nothing. The table need not cover every key. It pins down only the messages whose wording matters. Errors from readPack are asserted first, so a broken pack reports its own error rather than a run of missing keys. In the same change, the request cipher key is exposed alongside the proxy password key, and an existing test asserts that the two differ.